The test harness never checks how the programs read symmetry operators written in forms other than the usual one. In an instruction file, SYMM lines may write translations as decimals (0.333, 0.1667) instead of fractions. A CIF symmetry loop may list its operators in another order, add whole cells to translations, repeat an operator or put the identity elsewhere. Some loop lines should be refused at their own line. Such inputs should give the same output as the plain file, or the expected refusal at the right line. Today these cases can break the programs unnoticed.

Today, the only twin a run is compared against is the twin of its CIF file. `twin_run` swaps in the twin for the file named by `spec.cif_file` and nothing else. `CifReading` records whether the operators form a group and whether the symmetry rows are unfinished. It has no record of a single loop line the programs refuse at its own line. A `CifRefusal` names the lines a message may point to and a second line, but nothing in it says where the judgement starts to know the file. Instruction files are not judged on their SYMM lines at all.

The twin comparison already does most of the work, so I reuse it rather than predicting outputs. For an instruction file, `symm_twin` builds the same file with each decimal on a SYMM line turned into the fraction it stands for. It does this only when the decimal lies within 0.005 of a multiple of 1/24 from 0 to 1. A run on the decimal file must then match the run on the twin. A new `RunSpec::symm_file` names which file this applies to. `twin_run` gets the file to replace as a parameter, and the existing CIF call passes `spec.cif_file`. The check runs only on a normal end (status 0 or 1), with no hostile input, not limited, and well inside the time limit, as the CIF twin check is.

`symm_twin` must give nullopt wherever I am unsure. That covers a SYMM file with no such decimal, a decimal beside a "/", and a value of 1 or above. Otherwise the twin might differ from how the program really reads the line.

For CIF operator lists, `operators_in_table_order` gives the layout the programs take the operators in. It brings each translation into 0 <= t < 1 and writes it as a fraction. It lists an operator repeated modulo whole cells only once and puts the identity first. An operator already in that layout keeps its text, without blanks. It returns nullopt for an unread operator, or for a translation that must be rewritten and is no multiple of 1/24.

Refused loop lines need `symmetry_line_faults` in `CifReading`. These cover a value line without an operator in a one-column loop, an id naming an axis alone or inside a text field, and a singular or two-row operator. A message at an earlier line may be a fault the judgement does not know of, so it is no fault there. From the symmetry loop on, though, the file is known. `known_from` carries that boundary. Beyond this, the targets need a way to apply one form alone (`forms_alone`), and the mutations need writing.

Tests should pin down these cases. 0.333 and 0.1667 must become 1/3 and 1/6. A "/" beside a decimal must give nullopt. "x+1,y,z-1" must reduce to the identity and stand first. Duplicates must collapse. A two-row operator must be refused at its own line with torqae's "Error in LATT or SYMM (only chiral space groups allowed)" second line.